Posting a line comment from the whole-file view and from the diff view runs through two near-duplicate code paths, so their side effects can quietly drift apart. Both should behave alike after saving, and a test should pin what a whole-file post does to the tutorial, analytics and notifications.

Today postInlineAnnotation and postFullContextAnnotation each reset m_lineAnnotationError, run the same guard on the review, cell, body and canAddAnnotation, then save, track, notify and wake the tutorial. The only real difference is that the whole-file path first maps the file line to a diff position and reports LineOutsideChange when there is none. I plan to fold the shared guard and the shared tail into private helpers that take the resolved position and a LineOrigin. A single shared body stops a fix to one path from missing the other, which repeated copies would allow.

The existing test already checks the stored line number (3) against the file line (2). I add checks on the effects that follow. The tutorial's last call is "annotation a.c d1 1 3", so it gets the stored diff position and not the file line. The tracked events are exactly "Inline Annotation Posted". The Notification rows for the review number one.